When the catalogue refuses writes on the first start (read-only, locked, disk full), the first-run fix-up that points the delivered records at the files of the documents folder shows the same error once per file. It keeps whatever updates did get through, and it then marks the first run as done anyway. The catalogue can end up with some paths fixed and others not, and nothing ever tries again. I want the fix-up to be all or nothing. A refusal should be reported once and leave every path and the done flag as they were, so the fix-up runs again at the next start.

Today FixDocumentPaths opens a transaction, then calls fixOne for each plain file in the documents folder. Each call runs an UpdateDocumentPath statement, and whether it worked is thrown away. Execute tells the user about every failure, so a refusing catalogue produces one message per file. The method then commits whatever went in, or rolls back only if the commit itself fails. cmdContinue_Click then writes UpdateInitDone no matter what happened. Every value in these statements is escaped, so a refused statement means the catalogue itself is refusing writes, and carrying on only repeats the message.

I'll make fixOne return the result of Execute. A name too short to hold a reference and an extension counts as success, since no record can match it. FixDocumentPaths becomes bool. If BEGIN is refused it returns false at once. Inside the Trap, the first refused update ends the loop. Only a loop that finishes sets `fixed`, so an exception inside Trap also leads to the rollback. Either way the method commits and returns true, or it rolls back and returns false. The rollback should go through the rollBack helper in sqlDB, which skips a second ROLLBACK when the engine has already undone the transaction itself. That helper has to become public as RollBack. cmdContinue_Click writes UpdateInitDone only when the fix-up returns true. The header comment needs updating too.

A test should use a trigger that aborts the update for the middle file. It should check that exactly one message appears, that the init flag stays 0 and that all three paths are unchanged. After the trigger is dropped, a second start should run without prompts, set the flag to 1 and write the full path. The existing read-only test should now expect one fewer message.